Opening an access point whose password is already known, without asking the user, takes two separate rounds of requests. The first is a description probe with the read community. The second is the connect with the password. When the address is silent, the user waits through every retry twice before learning that nothing is there. I want the probe and the password connect to share the same attempts, so that a silent address costs a single round. The result must be the same as before: the connection state, the firmware flags and the reported error.

Today `ConnectToAgent` sends one GET of sysDescr and operChannelID with a single community, and `OnConnectResponse` takes the answer. On success it inlines the bookkeeping: it sets `SNMP_STATE_CONNECTED`, wipes the old community, stores the new one and parses the firmware flags from `m_strSysDescr`. The open path first learns the firmware from a probe with the discovery community when the firmware isn't known, probably in its own request run, and only then connects. Each run retries up to `m_timings.nMaxAttempts` with growing timeouts, so the waits add up when nothing answers.

The two requests cannot be merged into one message, because they carry different communities. Running them back to back is what costs the double wait. Each attempt therefore has to carry both requests, each with its own request ID.

Both requests ask exactly what a connect asks, so the password's answer can be used directly. The rules for a run are:
- An answered request is not sent again.
- An answer to an earlier attempt of either request still counts, so each request's earlier IDs must stay accepted.
- The run ends when the password opens the agent, when the probe's answer settles the open, or when both requests have been answered.

The probe's answer settles the open through a caller-supplied predicate on the description, for old firmware or firmware the command can't use. An error status other than authorizationError settles it too.

For the manager this means:
- A small result struct records each request's outcome (OK, REFUSED, UNACCEPTABLE or TIMEOUT), the probed description and whether the probe settled the open.
- A new continuation, `OnProbeAndConnectResponse`, tells the two answers apart by ID.
- New members track the IDs: the IDs per request place within an attempt, the accepted IDs, the probe's IDs, and pointers to the result and the predicate.
- The connected bookkeeping moves into `SetConnected`, so `ConnectToAgent` and the new path mark the manager connected identically. Otherwise they would diverge on wiping the secret or the firmware flags.

Edge cases need care. A late answer to a previous attempt must still be accepted even after the next attempt was built. An answer with an OK status but no description counts as UNACCEPTABLE. The result struct is reset at the start, before GuardIdle must pass. On cancel or component failure, `GetLastError` reports the run's own error rather than the connect's.

The pointers into the caller's result and predicate must not outlive the call. Whether the existing run cleanup clears them still needs a look. The open code then uses the new call when the password is known without asking, and keeps the password's final answer so it isn't asked for again.

The fuzz harness's continuation table and its prepare/reset helper must learn the new continuation and members. Tests should pin down several things:
- An answer changes only the result of the request it answers, and the other stays TIMEOUT.
- With no answer at all, both results stay TIMEOUT and nothing is settled.
- authorizationError on the probe does not end the run, but other error statuses do.
- An answered request is not resent.
- A silent address costs exactly one round of attempts.
- A successful password leaves the same connected state and firmware flags that `ConnectToAgent` would.